Holding the Pause key during a match should pause or resume once. Today that only works if the desktop's key repeat is fast. With a slower repeat rate set in the desktop, a held Pause toggles the pause over and over. A real press also takes effect only after a short wait. There is a second problem: keys typed while entering a name for a high score can leave the match paused or resumed afterwards. I want one toggle per physical press at any repeat rate, and name typing should never count as a pause or resume.

Right now `pause_key_pressed` sees only key[KEY_PAUSE] and the time. The library flips that value on every press, and key repeat sends presses too. The rule keeps `last_state`, `last_flip_ms` and `pending_ms`, and counts a change only once it has stood alone for a short while. That quiet window is tuned to repeat intervals common on desktops. The repeat pace belongs to the user, though, so a slow rate spaces the flips out past the window and each one becomes a press. Making the window longer would only trade that for a laggier, less reliable toggle. Key state alone cannot tell a repeat from a finger.

The X server can tell them apart, because it shows the key down from press to release whatever the repeat does. I'll pass `pause_key_pressed` a callback for the server's view and ask it once a frame, only while a counted press is being followed. The first flip from rest is a press. Later flips count for nothing until the server shows the key up. Because the library's thread can deliver a repeat's flip after the release, flips just after the release still count for nothing. If the server shows a new press during that time, it counts when its flip arrives. The struct gets `watching`, `seen_up`, `fresh_press` and `up_since_ms`, and `NO_PENDING_FLIP` goes away. A tap shorter than a frame may never show on the server, so the first flip from rest must count without it.

The high-score name entry also needs `forget_pause_keys()` after `get_player_name`. The tests should model holds with a delay, interval and late delivery. They should check that one hold gives one press at slow and fast rates, with late flips, and that separate presses still count once each.